A database opened with a relative path keeps that path exactly as it was given. Every later operation, such as creating, opening, clearing or dropping a collection, resolves it again against whatever the process's working directory is at that moment. If the process calls chdir, or the database directory is moved or replaced by another one, those operations land somewhere else. They can make new directories there or remove another database's files. The wanted outcome is that a database always acts on the directory it opened. If that directory is no longer at its path, operations should fail cleanly and not write to the old place.

Today open_database calls create_dir_all on the given path and builds the registry and "collections/" paths from it unnormalised. It records a platform::FileId taken by stat of that path and stores the raw string in DatabaseState::path, whose comment says as much ("not normalised"). Everything downstream then joins names onto that string: collection_dir, sweep_leftovers, clear_leftover, open_in_database. So a relative path is reinterpreted on each call. The FileId is only handed to collections as database_dir and never compared against what the path names later. A moved or replaced directory therefore goes unnoticed.

I want to resolve the path once with std::filesystem::canonical, right after the directory is created. That gives an absolute, link-free string that later chdir calls can't affect. I'll also open the directory itself and hold the handle, rather than keep only an id, and take its identity by fstat of that handle. The handle allows *_at lookups (file_id_at, list_directory_at) relative to the real directory even after its path changes. The id gives a cheap check: before clear_leftover and open_in_database act, stat db.path and refuse with an Io message if it no longer names the same directory. I prefer refusing to silently following the handle, because the registry and the collections live by path. Writing at the old place could create a fresh tree or delete a stranger's files. DatabaseState's `dir` becomes a shared_ptr to a DatabaseDir (handle plus id) so collections can share it. That touches the CollectionState side, and I still need to check everything that reads `dir` as a FileId.

Tests should cover three cases. First, open with a relative path, chdir elsewhere, then create and open a collection; it must land in the original directory. Second, rename the database directory, or swap in another at its path, and check that creating or opening a collection fails with the "moved or replaced" error and that nothing is made or removed at the old path. Third, a symlinked path must resolve to its target.